When the diary cannot be read, changing a report's date, period or graphs still redraws the report and moves the shared date. The report and the shared date should stay as they were, and the controls should go back to match what is shown.

Today each report viewer's update slot does three things without any check: it reads the bar's date, pushes it into its factory or chart, and sets `_date`. This happens in SummaryReportViewer, BreakdownReportViewer, NutrientReportViewer and PeriodChartViewer. Other pages already guard their reads with StorePrompt::read, but reports skip that. So when the diary is held, the chart reads anyway and the shared date moves, while the user is told nothing. I'll add one protected static helper in ReportViewer, showBarDate. It runs the viewer's show lambda inside StorePrompt::read and sets `_date` only after a successful read. On failure it puts the bar back to `_date`, using a SignalBlocker so that no dateChanged fires and the slot is not re-entered. It returns the result.

Putting this in one helper is better than adding the same check to all four viewers. Controls other than the date belong to each viewer, so each one restores its own. The nutrient and period viewers store the last shown period, and graph components too for nutrients, set them at construction, and on failure put them back through setPeriod and a new quiet GraphPicker::setComponents. setPeriod probably also needs to block signals; that still needs a look. Tests should cover window-reading rows for a report date change and a period change under each hold. Each row should check that the stored rows and the shown report, meaning date, period, range and figures, stay unchanged.